When the unsaved-changes prompt for opening another song is cancelled, the requested file path is forgotten along with the request. It should stay remembered until the next request replaces it, so that the path the user picked can still be used afterwards.

Right now both buttons in DrawUnsavedChangesDialog reset pendingAction to 0 and also clear pendingLoadPath. The confirm branch already copies the path into a local before resetting anything, and it acts on that copy, so clearing the field there adds nothing. On Cancel, clearing it throws away the user's choice. I will stop clearing pendingLoadPath in both branches and let pendingAction equal to 0 be the only sign that no request is open. I prefer this over adding a separate "last path" field, which would duplicate state that already exists.

The risk is a stale path. I still need to check that every reader of pendingLoadPath looks at pendingAction first. I also need to confirm that the "withdrawn elsewhere" close check depends on pendingAction and not on the path. The cancel test should check that after Cancel the path equals dir.File("other.mod") for a load request (action 2) and is empty for a new-song request. It should also check that the song, the dirty flag and filePath are left untouched.